When an entity has so many fields that its form would pass the 65,535-byte limit of a dialog template, the controls that do not fit are silently dropped, and the user sees an incomplete form with no explanation. The form should still be built with what fits. A warning should say how many controls are left out, so that missing fields are never lost unseen.

In this header, AddDlgTemplateItem already reports failure by returning false. It leaves the block and *size unchanged when the block is null, when the class is a number above 0x85, or when the block would pass 65,535 bytes. CreateDlgTemplate likewise returns false, leaving *block null, when the header cannot be allocated. The layout's AddItem ignores that result, so overflowing items simply vanish. I want both declarations marked [[nodiscard]] so the compiler flags every caller that drops the result, now and later. That is better than fixing the one call site and hoping no other caller forgets.

That flagging forces the other changes. AddItem counts failures in a new itemsLeftOut field on PlaceContext. BuildFormPage, after sizing the template, shows a "Database Model: Warning" box with the count when it is above zero. NewHeader already relies on a null t, so it casts the CreateDlgTemplate call to void with a comment. Any other callers probably need the same review. The test should build a form with hundreds of long-labelled fields and check that the template stays at or under 65,535 bytes and that exactly one warning appears. It should also check that a normal form adds no further box.